The simulated drive always reports itself as referenced and cannot run a homing, set a reference mark or recalculate its reference. It also always reads the wall clock. Programs that home axes cannot be exercised against it. Tests cannot control its time.

Today CSimDrive sets bit 0x8000 of the status word unconditionally, as if the reference were known from power-on. The calls to Advance and the fieldbus timeout both use Clock::now() directly. Commands 0x1003, 0x1005 and 0x1006 have no handlers, so homing flows in the client cannot be tested. I want the drive to own a clock pointer, taken from CSimOptions::m_pClock or the system clock when that is null, and to expose Now() so the bus advances each drive on its own time. That is better than passing a time from the bus: tests can inject a fake clock per simulator.

The header gains three declarations. StartHoming(startRecord) returns false when the homing set gives no search speed, and -1 means no record follows. HomesBeforeStart lets OnStart home first. PowerUp, called from the constructor, marks the axis referenced when no homing method is set. The Referenz group must be reset to its defaults for this to work. Tests should pin down that the status bit follows IsReferenced. They should also check that homing with zero speed fails, and that an absolute record (Reglerart 3 or 5) is refused before homing.